Today each reader's state lives only inside the communication thread. It is lost when the thread restarts, and nothing outside the running agent can see it. Operators want that state kept across restarts and written to a per-station status file after every cycle. They should be able to read it with the status command without opening the window.

AgentServices bundles what the communication thread borrows from whoever starts it: view, log, config, the TDM connection, the clock, the timing and the test hook beforeLinkBuilt. Nothing in it carries reader state. Whatever the thread learns about readers is therefore created and destroyed with the thread, and no file exists for a separate status query to read. I want the state to be owned by the runner (the headless runner or the window setup) and lent to the thread as a borrowed ReaderStatus pointer, like the other services, so it survives thread restarts.

The pointer defaults to null. In that case the thread falls back to its own instance and writes no file, which keeps existing tests and callers working unchanged. I document that null meaning in the header comment, next to the other members. Beyond this header, MainFormSetup and the test harness need matching status fields, and both runners need to build the status object from AgentPlaces' StatusFile for the station. A test should pin down that a provided status is written each cycle and that null writes nothing.